When a project file is refused on open, the user sees "File Open Error!" or "Error: Reading Data" and nothing else. There is no hint of which line, record or field is wrong, or why. Even a one-character typo in a long file becomes a blind search. Every refusal should put a short explanation below the box's text. It should name the record, its line and the field, and give the reason: a bad number, an unsupported version, a count the file cannot hold, or a numbering that does not match the properties. Refusals must still leave the open model untouched.

Today a failed open shows a prompt such as "File Open Error!" or, for an unsupported version, "Error: Reading Data" with the title "Error!". The error number carries the kind of failure but not where it happened. The mesh's numbering check is the clearest case. Mesh::CheckNumbering reads the whole mesh, then recomputes PropertyDefined, runs GeneratevID on the plates, stiffeners and nodes, and compares the result with the stored values. When they differ it raises kErrBadFileFormat with "The numbering of the plates does not follow their properties". By then it cannot tell which plate or line disagreed. The record readers call r.Long(), r.Single() and r.Boolean() without field names, so a parse failure cannot say which field it hit either.

The fix is to attach location at the point of reading. RecordReader can take a field name on each read and report the record, line and field along with the reason: not a number, neither #TRUE# nor #FALSE#, beyond the largest single-precision number, or outside the Long range. Element readers such as fourNode::ReadData1_4 then pass names like "Node1", "CPX", "Thickness" and "vID". Corner lookups go through a node reference read that can say "13 is not a node of the file, which has nodes 1 to 12".

I am not going to improve the message in CheckNumbering, because the whole-mesh renumber-and-compare design loses the record by construction. The per-record rules move into the readers instead. Each element checks that its PropertyDefined matches its sizes, with a size counting only when it is above 1E-05. Each element checks its vID against its running position among those with the property. The header's MaxvID is compared with the count actually found. Node IDs must equal their file positions. The one rule that needs the elements already read is whether a node's Connected flag matches its use. For that, the node reader records each node's line, and a CheckConnected pass afterwards can still point at "Node record 12, line 92, field Connected".

The edge cases matter. A header count the rest of the file cannot hold should be refused at the header, before any record is read or allocated, and the message should say how many records the grid needs. A file that simply ends mid-record should instead name the field it ran out at. The version line needs its own messages: one for a value that is not a number, and one listing the versions that are read (1.3 and 1.4). The trailing nine values of a 1.3 plate record need a descriptive field name too. Whatever the error number, the explanation must never be empty.

The existing damaged-file cases built from partial stiffener records now have to be completed into whole records. Otherwise the new header-size check would probably refuse them with error 62 before reaching the fault each case targets. The project-file test also gets a case where a node is unconnected yet used by a plate. That edit touches three fields, so each case must carry a list of field changes rather than one.

The tests should pin the exact explanation text for each refused edit: wrong node IDs, plate thickness at zero or below, flag mismatches for plates and stiffeners, out-of-order numbering, a wrong MaxvID, a corner outside the nodes, a bad modulus or Poisson ratio, and each parse failure. They should also cover the truncation cases, the version 1.35 case and the "world" version. The garbage-input loop should assert only that some explanation is present. Each case must still check that the model, the caption and the log are unchanged after the refusal.